When the main window opens, and especially when it opens in dual-panel mode, the file panels lay out their inner parts several times before the window settles. Each panel is placed once while the other panels and the splitter are still being added, and then placed again. This slows startup and may cause visible flicker. Opening the window should lay out each panel's contents only once, at its final size, with no change to the final look.

In FormShow the code creates Panel1, sets it to alClient, gives it a parent in ClientPanel and calls Setup. If DualMode is on, it then calls MakeDualWindow, which adds Panel2, calls AlignFirstPanel and creates the THanSplit splitter. ClientPanel re-aligns its children after each of these steps. On top of that, a freshly created panel probably starts with a default size, so its inner controls are laid out once at that size and again when alignment gives it the real one. I plan to wrap the whole sequence in ClientPanel->DisableAlign and EnableAlign, so that alignment runs once after everything is in place. Before parenting Panel1, I also set its bounds to ClientPanel's client area, so its parts are built at roughly the right size.

Turning alignment off is not enough for the second panel, because its windows are created while alignment is still paused. So in MakeDualWindow, when the newly added panel is Panel2, I give it the space beside or below Panel1 and subtract kSplitterSize. Stacked decides which axis to use, and I clamp the result to zero with std::max in case the client area is smaller than Panel1 plus the splitter. MakeDualWindow is probably also called when the user switches modes later, outside this disabled section. The preset bounds still help there. A test should check that the final panel and splitter rectangles are the same as before in single, side-by-side and stacked modes, and that each panel's contents are laid out once at startup.